Our screen-test support cannot drive widgets that track the real pointer or that only react once their window has the keyboard. A tree view's row activation and hover need pointer input that comes from the X server the way a person's mouse does. A tree view also moves its cursor only after its window is told it has focus. Today tests have no way to produce either, so those interactions go untested. We want tests to be able to point at and click a spot inside a widget, and to give a window keyboard focus without taking focus away from other tests sharing the display.

The support file can take screenshots, wait until a widget is on screen, and wait for frames. Key presses elsewhere are synthesized as GdkEvents handed to gtk_main_do_event. That works for keys, but pointer tracking in a tree view depends on the X server's actual pointer position and crossing/motion state. A synthesized GDK button event probably does not update that state, which is why hover and activation do not happen. So for the pointer I go through XTest. It moves the server's pointer and presses the button, and the server then generates genuine motion, crossing and button events. movePointerTo translates widget-local coordinates to the toplevel with translate_coordinates, adds the toplevel window's get_origin to get root coordinates, then calls XTestFakeMotionEvent with screen -1 and flushes. If the widget is not mapped, or the translation fails, I throw, naming the widget, rather than clicking somewhere random. clickWithPointer moves the pointer, then fakes a press and release of button 1 and flushes. The events arrive asynchronously, so callers must wait for the effect; the header comment should say so.

Focus is different. Asking the X server or window manager for focus would make tests on one display fight over it. Instead I build a GDK_FOCUS_CHANGE event with in set, attach the default seat's keyboard as the device, and dispatch it locally. The event holds a reference to the window through g_object_ref and gdk_event_free drops it. A window without a GdkWindow cannot be focused, so that case throws.

The build needs Xtst and gdkx headers linked for the test support. Tests should check that clicking a tree view row activates it, and that after giving focus, cursor keys move the tree view's cursor.